Every benchmark's main repeats the same setup boilerplate: it forces the offscreen platform unless QT_QPA_PLATFORM is set, points XDG_CONFIG_HOME at a throwaway config directory, and installs fake speech, message boxes and hotkeys. We want one shared harness so the benchmarks stay consistent and are easier to maintain.

This benchmark's main does the same thing the others do. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit setting still wins. It creates a QTemporaryDir, exports XDG_CONFIG_HOME to it, and then builds App. After that it installs RecordingSpeech, ScriptedMessageBoxes and FakeHotKeys through their setInstance calls and runs Module1::setStartValues. The copies have already drifted: one benchmark installs Silence and its own message box handler instead. I'll put this into a BenchApp in ../bench_app.h that owns the temp dir and the fakes. The fakes must live as long as the App, which local variables in main gave us for free, and the environment has to be set before App's base is constructed.

The next question is how much BenchApp should install by default. The benchmark that uses Silence replaces the speech and message box instances after construction, so it has to be able to override them. That benchmark also drops its own FakeHotKeys, which means BenchApp must install hotkeys itself. The QTemporaryDir include goes away from each caller. A test should check that the benchmark still runs with the offscreen platform and a fresh config directory.